Key input today is squeezed into single CP437 bytes. A typed character outside code page 437 cannot reach the program at all, and bracketed pastes are converted to CP437, so characters the code page lacks are silently dropped. Extended keys also come as two calls, a 0 followed by the extended code, and callers have to track that pair. We want typed characters delivered as Unicode code points and keys without a character delivered whole as their PC extended code, one key per call. Pasted text should stay UTF-8 exactly as the terminal sent it.

The keyboard layer decodes each terminal sequence into a KeyEvent, and then Deliver flattens it back into a byte. When e.Code is 0, Deliver sets ExtPending and stashes e.Ext. The next GetKey returns that stashed code without reading anything. KeyAvailable and InputEnded both have to know about the pending half. Deliver also runs Utf8ToCp437 on pasted text, and that is where characters get lost. The event already carries everything, because the decoder now produces a char32_t Char plus Ext and Shift. The byte protocol only throws information away.

I can simply return the KeyEvent from Deliver and GetKey. That drops ExtPending and Ext from Keyboard and removes their checks in GetKey, KeyAvailable and InputEnded. It also removes the cp437 include, and Pasted keeps e.Text unchanged. I could keep a byte-returning wrapper beside the new call, but that would keep the 0-prefix state alive. It also cannot represent a code point above 255, so I won't. Shift and WasPaste are still taken from the event as before, so ShiftPressed and LastKeyWasPaste behave the same. InputEnded now is just Eof with an empty queue. There is no hidden second half to wait for.

Every caller of GetKey must change. The line editor is the main one: it has to compare the event's Char and Ext instead of raw bytes. It also has to check pasted characters itself, rejecting control characters and escaped non-UTF-8 bytes, because the paste is no longer filtered here. The header comments have to describe the new contract. Tests should pin down four things. An extended key arrives as one event with Char 0 and the right Ext. A non-Latin character arrives as its code point. After a paste, PastedText holds the original UTF-8 bytes. InputEnded turns true right after the last queued key at end of input.